The preview engine cannot yet build working widgets on its own. Only a few meta types are registered, and only when a QtEngine is constructed. The compiled-in scenes can be dropped when a program links the static library. The QML types the scenes import (the call-Qt provider, image reader, SVG image, line painter) are never registered, and widget pointers cannot travel through QVariant or queued calls. Widget creation now goes through a factory, and a test suite drives widgets directly. So all of this must be set up once per process, whether or not an engine object is ever constructed.

Today the QtEngine constructor registers three meta types: std::string, ns::ItemRectData and the vector of ItemRectData. Then it sets the UTF-8 locale codec and installs the message handler. Nothing registers the QML types the scenes import, such as com.kest.qmlCallQtCommon and com.kest.svgImage, so a scene that uses them would fail to load. Nothing forces the preview resource into a program that links the static library, and the linker is free to discard it. createWidget now passes a Widget through QVariant::fromValue to call insertWidget on a container. That needs Widget* to be a known meta type, under both the short name and the namespaced name, because signatures may spell it either way.

I will move all registration into a static QtEngine::registerTypes(). It is public so tests and other entry points can call it without building an engine. It is guarded by std::call_once, so a second QtEngine, or a test that calls it directly, does not register twice or race another thread. Putting the work in the constructor would tie it to object lifetime and run it again for every instance. The Q_INIT_RESOURCE call goes in a file-scope static function outside the namespace, because that macro cannot be expanded inside a namespace. The constructor then just calls registerTypes() before setting the codec and handler, which it still does every time.

I need the includes for the registered classes, Widget, QQmlEngine and <mutex>, plus the declaration in the header. Tests should check that a scene importing each module loads, that Widget* round-trips through QVariant, that calling registerTypes() many times from several threads is harmless, and that the resources resolve in a test binary linked statically.